In the main window's group box, the version numbers do not sit on the same line as their captions: "1.0" and the newest version look shifted up or down beside their labels. The update notice below crowds the caption above it. The results list also leaves an empty strip to the right of its last column, so the header looks cut short. I want each version to share its caption's baseline, the notice to keep a visible gap from the caption above it, and the list's last column to reach the list's right edge. The controls themselves should stay where the layout puts them.

Today the window test checks that 超级列表框1 has four empty columns with the expected titles, and that every one of them is exactly 125 pixels wide. Four columns at 125 each do not necessarily fill the list's viewport, which is where the blank strip at the right comes from. Nothing in the tests looks at how the text inside the group box 分组框3 lines up. So the misaligned versions and the cramped notice have gone unnoticed.

For the list, the natural fix is to let the header stretch its last section rather than widen every column or compute widths by hand. Only the last column absorbs the leftover space. The first three keep their 125 pixels, so the existing check has to loosen: columns 0 to 2 still compare equal to 125, and column 3 only has to be at least 125. The stronger statement goes in a new test. The last section's viewport position plus its size must equal the viewport's width, which is exactly "reaches the right edge."

For the labels, I don't want to move any widget. A separate layout test already pins control geometry, and shifting boxes to hide a text-placement problem would break it. The text has to land on the right line within the geometry it already has. That probably means matching the vertical alignment or metrics of the value labels to their captions, and giving the notice label's text room at its top. That work lives outside this test file and still needs a look where 标签_最新版本, 标签_版本信息 and their captions are set up.

To pin this down without depending on font internals, the test grabs 分组框3 as an image after the window is shown and exposed. It scans for rows containing dark pixels (gray below 128). The caption column is the rectangle (6, 54, 60, 47) and the values column is (70, 54, 80, 47). Each is split 24 pixels down into the current-version row and the newest-version row. The notice is searched in (5, 101, 148, 55). The test sets the newest version to "1.1" and a notice text first, so every area has ink, and it asserts that the value areas and the notice area are non-empty before comparing.

Glyph heights are the main edge case. Chinese captions and digits have very different tops, so comparing top rows would be meaningless. What they share is the line they stand on, so the test compares the last ink rows and allows one pixel of slack for antialiasing. For the notice, the requirement is a gap: its first ink row must be at least 4 rows below the newest caption's last ink row. The failure messages report the actual rows, because a pixel test that only says "false" is hard to act on. The scan assumes dark text on a light background, which should hold for the styles the tests run under. The fixed rectangles tie the test to the current layout, which the layout test already fixes anyway.

So the test file changes in two places. The existing column-width check becomes "first three at 125, last at least 125," with its comment noting the stretch. A new test, versions_stand_on_their_captions_and_the_list_fills_its_width, checks the baselines, the notice gap and the header's right edge together. The stretch and the label alignment themselves belong in the window code.